When the reverse driver steers off the line, it limits its steering against the wrong measure. The steering it picks can still fail the lock and rate checks, and the steering it reports afterwards is worked out from the motion, not what it actually steered. The steering it picks should always pass those checks, and the reported steering should match it.

Today Pursue limits the steering by clamping it to the previous steering radians plus or minus the rate, converted with DegToRad. The checks elsewhere, Steerable, measure something else: the mean of the two wheels' angles, which grows faster than the steering angle. So a clamped value can still fail the check. Afterwards StationLoop works the steering out from the towing unit's motion with SteeringFromMotion, which probably differs from what Pursue chose. I want a helper, NearestSteerable, that halves between the steering the check holds the previous one at and the wanted steering, finding the nearest value that Steerable accepts. Pursue then needs steeringDegrees passed in from Next.

I also want ReverseStation to carry an optional steering. StationLoop keeps it in mDriverSteering, resets it in PlaceExact, and prefers it over SteeringFromMotion. The full-lock case still takes priority. Back on the line the steering stays unset, so it is still worked out from motion. An edge case: if even the previous steering fails the check, the helper returns it as is. A test should check that every steering Pursue produces passes Steerable for the previous degrees.